The guide's tests lag behind what the `.mcds` reader and the libraries now do. A text trace cut right behind a byte's first hexadecimal digit is now refused with "Trace byte of one hexadecimal digit", but the guide test still says a cut inside a line may load and only knows the short-line refusal. Also, a null pointer passed to the pelra and quenta calls is never checked against the guide's failure tables, where a refusal may be listed under the call or under a library-wide "any" row. The tests should hold the guide to both behaviours so users can rely on it.

Today McdsCutInsideTheTraceLoadsWithFewerMessages cuts a text trace at 110 positions from a third of the way into it. Only one answer counts as a refusal: the error "Trace line of fewer than 32 bytes" naming the line the cut falls in. Every other cut must load with fewer messages than the whole file. The comment above the test still says a cut inside a line loads and that its last byte may not be the trace's. The reader now also refuses a line that ends after one digit of a byte. Under the current test that answer would fail the success-or-decoding-errors expectation, so the test has to learn it.

I build the " in line N of .mcds file" suffix once from the newline count before the cut. I then accept either refusal text with that suffix. Both must return ORVO_RET_ERROR_TRACE_FILE and keep the earlier decoding's message count. I count the two kinds separately and require each to occur at least once. Over 110 consecutive cut points, some cuts should land on an odd offset inside a line's hex bytes, so the one-digit case should be reached. I also want the guide paragraph to contain "Trace byte of one hexadecimal digit", and I rewrite the test's comment so it says what the guide now says.

The second part is the failure-table check in RefusalsHaveTheirRowsInTheTables. guideFailureRows reads every "| call | result | text |" table but does not note which library a table belongs to. A null pointer is not always listed under the call itself. The guide probably has a single "any" row per library for it. So each FailureRow now records its library. I set it to "pelra" after a "### Configurator failures" heading and to "quenta" after "### Decoder failures". It is just the most recent heading seen before the table, which is simple and matches how the guide is laid out.

checkRow first looks for a row that names the call in backticks with a matching text, as before. Only if none matches does it fall back to a row whose calls cell starts with "any", and only in the table whose library is the call's prefix. That check is "the first non-blank character is where 'any' starts". Keeping the named row first lets a call with its own null-pointer row override the generic one. Restricting the fallback by library keeps a pelra refusal from matching a quenta row that happens to carry the same text. The failure message now says "or any call" so a missing row is clear either way.

Then I add the null-pointer calls. On the pelra side there are the recbuf setters and getters, the trigger delay, performance counters, time, tg, dcu, the dtu and ptu controls, otgb, register reads, and mcdsconfig get, save and load. There is also load_json_file. On the quenta side there are set_mcdsconfig, the file form of it, elf_file_load, decode in single and raw mode, mcds file save and load, and get_instr. Point-specific pelra calls like get_dcu with MCTRL_OPOINT_CPU0 might be refused before their pointer is looked at if the point is not set up. So I call setup_opoint for CPU0 first and assert it succeeds. That way those calls reach the pointer check and answer with its text.

The test should pin down two things. First, both in-line refusals really occur and leave the prior decoding intact. Second, every null-pointer refusal has a row, by name or by its library's "any" row, and that row names the result the call actually returns. The guide text itself probably needs the new paragraph and the "any" rows; I still need to check it.